Several test files define file-local helpers and constants with short, generic names: a fade length, an envelope rate, a route helper, a preset lookup, wave-step helpers, a first-index constant. When test sources are compiled together, for instance in a combined or unity-style build, these names are likely to clash or shadow one another. They also say little about what they measure. The unison mix test's fade-length constant is one of them. Give each such name a distinct, descriptive name so the tests build together, while every test keeps exactly the same behaviour and assertions.

In the unison mix test, an anonymous-namespace constant `kFadeLength` holds 144, described as output samples in 3 ms at 48 kHz. The fixture constructor assigns it to `engines->set.fadeLength`. Two tests assign it again after rebuilding `engines` with `std::make_unique<Engines>()`. The count-change crossfade test uses it to expect `fadeRemaining`, to bound its loop (`n <= kFadeLength`) and to compute the blend factor. The name is generic. Other test files have similar generic file-scope names such as `kRate`, `routed`, `preset` and `sine`. If test sources are ever merged into one translation unit, anonymous namespaces no longer keep them apart, and a second `kFadeLength` or a `kRate` would probably collide. The bare name also doesn't say which fade it is: here it counts output samples, not internal-rate samples.

I am renaming it to `kOutputFadeLength`. The name states what the value counts and is unlikely to clash. The value, the comment and every use stay as they are, so behaviour doesn't change. The other option would be to wrap each file in its own uniquely named namespace. But the renames are small and read better at the call sites. The sibling test files get the same treatment in the same pass: `kEnvelopeRate`, `routedValues`, `filterFxPreset`, `sineStep`/`fallingRampStep` and `kFirstFilterFxIndex`. That keeps the approach consistent.

The main risk is missing a use. There are six places to update: the constructor, the two re-creations of `Engines` in the seven-engine and copies tests, and the expectation, loop bound and fraction in the crossfade test. A missed one would fail to compile rather than misbehave, so the compiler catches it. No new test is needed. The existing tests should pass with unchanged assertions, and the test sources should still build when compiled together. That build still needs checking for any other duplicate names that remain.